The header comment of the non-blocking IPv4 TCP socket leans on context from outside the project instead of saying plainly what the class is built on. Readers should get a self-contained description that keeps every fact they rely on: poll(), getaddrinfo(), SO_ERROR, errno names, blocking look-up, no IPv6.

Today the comment at the top of this header describes the socket as a replacement for something else and lists its behaviour as differences from that. The facts are right and useful: poll() instead of select() so descriptor numbers are not limited, getaddrinfo() for the host's address, the connect outcome read from SO_ERROR, and Linux errno values taken by name. Host look-up is the one call that may block, and IPv6 is not handled. What is off is the framing. A reader has to know the comparison point to make sense of it. I am rewording the sibling headers the same way: the UDP socket, the frame's event wait, the path conversion for the movie recorder and the process spawner.

I will keep each fact word for word in meaning, including the note that look-up may block, since callers polling from the frame loop depend on it. I will state the choices as plain design decisions about the BSD socket calls. Only the comment changes, so behaviour is untouched and the only check is that the header still builds.